The message configuration grid sizes its rows from its own font height plus a fixed pad, while the other editor grids size theirs differently. Rows and headings therefore look inconsistent from window to window. All grids should share one usual row height and heading margins.

Right now the frmCfgMsg constructor sets fgMessages' vertical header default section size to the form's fontMetrics height plus 6. The groups and families forms each do something similar with their own measure: a font height plus 6, or a combo box's size hint. Each grid therefore ends up with its own row height, and the fitColumn samples carry extra padding to make up for it. I am moving that choice into EditorGrid itself. It gets a row height derived from a usual-row twips value, a header style with narrow margins, and fitColumn measuring through the header's style. With that in place, each form's override becomes both redundant and harmful: if it stays, it would overwrite the shared default.

So here I only drop the setDefaultSectionSize call. The " 15 " sample for column 0 and the padded "Message" heading stay as they are. Because fitColumn now measures with header margins, those blanks set the width directly. I should check that the message column still fits and that 15 rows scroll correctly now that contentWidth adds the scroll bar only when the rows overflow.